Every distance still turns its scan angle into kilometres after the matching pass is found, so each measurement pays for a multiply and a divide. The scans should give back the final quantity directly: kilometres for the half-angle sine scan and degrees for the cosine scan. Precomputed tables would then hold that value per pass, and the table and reference paths would hand back identical numbers.

Today a `ScanDefinition` carries only `valueAt`, the tolerance and `valuesFall`. The reference scan returns the angle it stopped at, the table builder stores that angle per pass, and `distanceFromScan` computes `(scan.angle * chart::kCircumferenceKm) / 360` on every call. The conversion belongs to the scan, not to the caller, and only the half-angle sine scan needs it. I give each definition a second function pointer that maps a stop angle to its result: a km conversion for `kHalfAngleSineScan` and an identity for `kCosineScan`. Function pointers keep both definitions `constexpr`. I prefer this to a separate km table beside the angle table, because the table builder and the reference scan can both apply `resultOf` the same way and need no special case per scan.

Both paths must apply it to the same angle: the one left after the step is subtracted. The builder decrements before it pushes, and the reference scan returns the angle after its loop ends. `ScanOutcome` then carries a result instead of an angle, so I still need to check every other reader of `.angle`, probably the cosine consumers. Tests should check that table and reference distances are bit-identical for the same inputs, and that cosine results do not change.